The flat API tests copy the same scaffolding into file after file. Every fake calibrator spells out about twenty empty overrides of BaseCalibrator just to change one or two methods. Every flat-API fixture repeats the same pieces: context creation against the asset directory, log restore, context release, a `handle_of` helper and the `FlatLog` member. The calibrator flat tests, the hardening tests, the inference tests and the application tests all carry their own copies. I want this shared once, so that each test declares only what it actually watches. Adding a method to the calibrator interface or changing fixture setup should then be a one-place edit.

Today `FakeCalibrator` in the flat calibrator tests derives straight from `BaseCalibrator`. It overrides every pure virtual method: start/end calibration and calibration points, `add_calibration_data`, the model size and model accessors, the calibrator type, `create_calibrator_output`, `calibrate_point`, `is_calibration_valid`, `reset`, `set_dump_mode`, `register_on_end_calibration_point`, and the protected `dump_model`. Only `get_calibration_error` and `get_error_from_ground_truth` carry behaviour. `HoldingCalibrator` and `FailingCalibrator` elsewhere repeat the same block almost word for word. The `FlatCalibrator` fixture likewise builds its own context from `ZOLVEX_ASSET_DIR`, calls `log.restore()`, releases the context in TearDown, and defines a templated `handle_of` that wraps `flat::create_handle` in `flat::call`. `FlatHardening` and `FlatInference` hold identical copies.

I'll put a do-nothing `StubCalibrator` next to `FakeEstimator` in the calibrator test util. It reports a valid polynomial calibrator, returns `gaze_record(0, 0)` as output, 0 as error and an empty error vector. I'll also add a `FlatContextTest` fixture in a shared flat fixture header that owns `ctx`, `log` and `handle_of`. I prefer a base class to a macro or a free helper. `handle_of` needs `ctx`, and the fakes need to be actual `BaseCalibrator` subclasses so they can be handed to the flat layer. With virtual overrides, each fake keeps only what differs.

The defaults need care. `FakeCalibrator` used to return `gaze_record(0, 0)`, claim validity and report polynomial type, and the stub keeps all three, so it sheds everything except its two watched overrides. `FailingCalibrator` differs on purpose: it returns nullptr output, reports invalid, and throws from `end_calibration` and, when asked to, from `add_calibration_data`. It must keep those overrides. `HoldingCalibrator` keeps its `add_calibration_data`. Moving `StubCalibrator` into the util header makes that header include `base_calibrator.h`. The application test that uses `FailingCalibrator` then needs to include the util header.

For the fixtures, `FlatCalibrator` keeps only its `polynomial` and `gaze` helpers, and `FlatHardening` becomes a plain alias. `FlatInference` has extra setup. Its SetUp must call the base SetUp first and return if `HasFatalFailure()` is set. Otherwise a failed context creation would go on to `handle_of` with a null context. The local `kResources` constant goes away in the hardening and inference tests. The calibrator test file still declares it, and whether it is still used there needs a check.

No new behaviour is under test, so the existing tests are the check. The calibrator error test should still see `errorCalls` increment, the 4.5 return and the recorded records and targets. The hardening overlap counts and the failing-calibrator status codes should be unchanged. If the stub drifts from the old defaults, for example by returning an invalid or null output, these tests would catch it.